When the bus tool's setup dialog opens from a mouse press in the drawing, the view still holds the mouse. Every click meant for the dialog's root-name and index fields, or for its OK button, goes to the view behind it instead, so the dialog cannot be answered with the mouse. The dialog should take the mouse as soon as it opens, and the bus should then be drawn with the values typed in.

The view probably captures the mouse on button-down so that drags keep reaching it. The bus tool opens its setup dialog during that same press, and nothing hands the capture back first. The dialog runs modally with the capture still on the view, so every mouse event lands on the view and the dialog never sees a click. Keyboard input may still work, which would explain why existing tests that only type into the dialog never caught this. A message box opened from a press in the part editor looks like the same problem. So I'd rather release any capture where a modal dialog or box starts than patch each tool that opens one. Which layer owns that needs a look. The view must also cope with the button-up that follows without a capture of its own, and it must not take the capture back or start a drag.

The test types 'b' to pick the bus tool and clicks at (1000, 0) to open the dialog. Inside the dialog it checks that `plat::Wnd::GetCapture()` is null. It then really clicks each field with `quill_test::mouseClick`, types "Q" and "4", and clicks OK. Afterwards the pane should read "Click at 2nd endpoint". A second click at (1000, 2000) should produce rippers named Q4, Q5 and Q6 at their expected positions, which shows the typed values were used.